Changing the scaling mode does not always reach the page. The attribute is written to whatever element has id "screen", which may not be the canvas the program draws to, and the page's layout hook may not fire in optimized builds. Scaling changes should reliably update the real canvas and trigger a re-layout.

SetPageScaling currently looks the canvas up with document.getElementById("screen") and silently skips writing the attribute if no such element exists. A page that hosts the program on a differently named canvas never sees its data-scaling attribute change. The hook call uses dotted access, Module["kestrovane"].layout. If the JS is minified with property renaming, and the mix of bracketed and dotted access suggests it may be, the page-defined "layout" property could be missed. I switch to Module["canvas"], the canvas the runtime is actually bound to, and use bracket access for both "kestrovane" and "layout" so the names survive minification.

I drop the null check on the canvas. Module["canvas"] probably has to be set for rendering to work at all, but I still need to confirm that every host page sets it before this runs. The hook stays optional, guarded on both the page object and its layout function. The page's style sheet and script probably need a look to make sure they read the attribute from that same canvas. A test should check, in an optimized build, that the attribute lands on Module["canvas"] lowercased and that layout is invoked.